When a window shows a long list backed by a paged source, the exact row count is worked out before the first rows reach the screen. On a big list the window sits blank while the count runs. The first page of rows should paint first, and the count should follow. When the first page already holds every row, no separate count should be made at all. A count asked for a list that has since been replaced should be dropped.

At present the table model only mirrors the grid. It keeps the last-told shape in rows_ and cols_, and refresh() sends dataChanged and headerDataChanged. It has no say in when a source is counted. The grid is going to gain a hook, countLater, that it calls with a step after setSource. The model is the natural place to honour that hook, because it sits next to the view. I'll add countAfterPaint(viewport), which the binder calls right after setModel. It installs an event filter on the viewport and sets the grid's countLater to store the step. On the viewport's Paint event I queue countNow with a zero-delay single shot, so the count runs after the paint rather than inside it. The filter returns false, so painting goes on as before.

A window probably loads before it is shown, so a paint may never come. A 250 ms single-shot backstop runs the count anyway. countNow moves the step out and clears pendingCount_ before calling it, so the paint and the backstop can't both count. The grid drops stale counts by its source_ number. The grid outlives its model, so the destructor must clear countLater, or the grid would call into a dead object. I'll hold the viewport in a QPointer. Tests at the grid level should check three things: the count comes after the first page, there is no count when the page held every row, and a replaced source's count is dropped.